Black-and-white conversion is slow and memory-hungry on large images. For each call it allocates three full-size scratch copies of the image, runs the channel mixer into them, and makes a separate contrast pass and blend pass per channel. On big photos this costs a lot of memory and takes noticeably long. It can also fail outright when the scratch allocation is refused. I want the conversion to give exactly the same pixels as today, for every mode, opacity, mask, filter and tone setting and selection rectangle, without whole-image temporary buffers and in far less time.

Today `BWConversion` derives three filter weights (`wr`, `wg`, `wb`) from the filter strength and angle, and three tone offsets from the tone strength and angle. It packs them into a 12-entry array, repeating each weight three times, and allocates a `size * 3` work block. `X_exchRGB_CharBuf` fills three work planes at strength 100 for all channels. Then, for each channel, `AdjContrast` runs over its work plane with no mask, and `ForEachPixel` blends that plane back into red, green or blue through `Blend` and `Weight(mask, i, opacity)`. That makes three whole-plane buffers and several full passes over memory, plus a `-1` return whenever either allocation fails.

The structure of the matrix is what makes this wasteful. Every output channel uses the same weights, so all three share a single weighted sum and differ only by their offset. At full strength the mixer's output is just that mixed value. The contrast step is an unmasked replacement, so it is nothing more than a 256-entry lookup. I can build that table once with `CreaLut(table, contrast, 0, 0)` and compute each pixel's three results directly: weighted sum, divided by 100, plus the channel offset, clamped to 0..255, then looked up in the table. I need to confirm that `AdjContrast` in this configuration really is equivalent to that table, and that the mixer divides after summing with a truncating quotient and adds the offset before clamping. If either of those differs, the output changes.

I'd rather not just call the existing pieces on smaller tiles. That still copies data three times and runs each stage separately. Fusing the stages into one loop over short runs costs only a small stack array per band. It processes the clamped region row by row in bands through `plat::ParallelFor`, and hands each run to `effect_support::BlendRun` along with the matching slice of the mask. `BlendRun` must give the same result per pixel as `Blend` with `Weight(mask, i, opacity)`, including the null-mask case. I should check that, and check that `ClampRegion`, `kRun` and `kPixelBandRows` exist in the support code or add them. The bands write disjoint rows and share the table only for reading, so threading adds no interference.

Arithmetic width matters because the weights come from caller-supplied strengths. When the sum of the weight magnitudes and each offset stay within 8,000,000, 255 times the weights fits in 32 bits. In that case the loop can use `int32_t`, and otherwise it falls back to `int64_t`. A generic lambda over the sum type keeps the two paths identical apart from that type. Both use the same truncated division and the same clamp, so choosing the narrow path never changes a result.

For edge cases, I check the null-plane and non-positive-size guards first, as before. The rectangle is then clamped, and an empty result returns 0 without touching anything. Since nothing is allocated any more, the allocation-failure `-1` disappears. Negative angles swap which weight and offset take the `t` and `u` shares, and that logic stays as it is. I also need to check that negative weights produce a negative sum whose quotient truncates toward zero the same way the mixer's does.

A test should run the old pipeline and the new one on random planes and require byte-identical output. It should cover positive and negative filter and tone angles, several contrasts, every blend mode, partial and full opacity, with and without a mask, and selection rectangles that are partial or stick out past the image. It should also include widths that are not a multiple of the run length, enough rows to span several bands, and strengths large enough to force the 64-bit path.